The facts of the controller's ROM bootloader protocol are spread across several places today. The flash start address lives in the image-parsing header, the read-back keeps its own block size and step interval, and the update exchange probably keeps its own copies too. Each of these can drift from the others, and nobody reading the code can find the protocol in one spot. I want the line settings, command codes, controller facts such as the flash start, the timings and the frame layouts gathered in one place. The image parser and the read-back should use that shared set, and their behaviour should stay the same.

The image parser uses kFlashStart, now defined in the image namespace's header as 0x08000000. It relies on it in several places: to compute kFlashEnd (widened to 64 bits and added to kFlashSize), to refuse records that begin below the flash, to turn an absolute address into an offset into the filled/flash buffers, to report where an image starts when it does not start at the flash base, in the error texts for BeforeFlash, OutsideFlash and NotAtFlashStart, and in checkVectorTable's test that the reset handler's first two bytes lie inside the image. The read-back has its own kReadBackBlock and kReadBackTickMs, even though these are the same facts about the same bootloader.

The new protocol header in the boot namespace holds kFlashStart with the same value, 0x08000000, alongside kBlockSize of 256, kStepInterval of 3 ms, page size, erase limits and the frame builders. The simplest move is to drop the image-namespace constant and have the image header include the protocol header. Every use in the parser then points at boot::kFlashStart. I considered keeping an alias in the image namespace so call sites stay untouched. But that reintroduces a second name for one fact, which is what I'm removing. The explicit boot:: prefix also makes clear where the number comes from. kFlashSize, kRamStart and kRamEnd stay in the image header, since they describe the module's image limits rather than anything the bootloader frames carry. Its comment now refers to boot::kFlashStart.

Behaviour must not move. The value is identical, so the bounds keep their exact form: first < flash start is BeforeFlash, last >= kFlashEnd is OutsideFlash, and the reset-handler check is code < start or code + 2 > start + image size. Arithmetic stays in 64 bits via the std::uint64_t{...} widening, so nothing wraps. The read-back's block size and timer interval swap to kBlockSize and kStepInterval. Whether its 3 ms and 256 match the old local values still needs a check against what kReadBackTickMs and kReadBackBlock were. Any other file that names image::kFlashStart will stop compiling and has to be found and switched over.

For tests, the existing hex-parser cases should pass unchanged. That means data below 0x08000000 is refused as BeforeFlash, data past the 64 KiB end as OutsideFlash, a non-zero lowest offset as NotAtFlashStart with the right address, and the error texts are still built from hex32 of the flash start. The update tests are being reorganised around a shared rig. They should still drive whole images through the simulated bootloader, so that any mismatch in block size or frame layout shows up there.